The progress page's worker thread builds its own extraction job and runs it separately from the page's own ExtractPackage, so the two paths can drift apart. The worker should run the page's extraction, still ending failed when it does not succeed.

Today InstallThreadProc constructs a ProgressPageUi and a SetupJob from the page's status control, progress bar, entry list and install state, and calls qz::RunInstallWorker inside a try block. Its catch sets m_nInstallState to the failed state. CProgressDlg::ExtractPackage does the same setup with its own catch, which returns qz::kExtractCreateFailed. Any change to how the job is set up, such as the pinned package check that SetupJob now documents, has to be made in both places.

I'll have the worker call page->ExtractPackage() and set the state to failed when the result is not kExtractOk. That matches what RunInstallWorker does, which is to set state 2 when the result is not 0. A setup that runs out of memory still ends in state 2, because ExtractPackage returns the create-failed code instead of throwing. I won't move RunInstallWorker into ExtractPackage: that method is documented to set states 3 and then 1 only, and the worker should own the failure state. RunInstallWorker stays, but its comment should say it serves unattended mode and mirrors the page's worker. The header comments for ExtractPackage and InstallThreadProc need the same update. A test should confirm three things: a failed extraction leaves state 2 and still sends WM_CLOSE, a successful one leaves state 1, and a setup that runs out of memory ends failed.